The RS-485 port wrapper only speaks to a serial port it opens itself, and it takes its line parameters as loose arguments plus the application's settings record, so the link layer depends on app code. I want the line to be any already-open I/O device, such as a TCP connection to a serial device server or an in-process meter for tests, with the same frame timing. A failed or ended line should also be reported straight away, so a running exchange ends at once instead of waiting out every timeout.

Today `io_port` holds a `QSerialPort *port`, and every path (write, receive, close, failure) goes through that concrete type. `open_port` takes a name, baud rate, stop bits and parity one by one, and writes the values it used back into a `PortSettings` from the app layer. That pulls an app header into the link code. When the adapter fails, `port_failed` closes the port and clears `opened`, and that is all: nobody is told. A sequence only finds out when its answer wait runs out.

I will make a small `SerialLine` struct, declared beside `io_port`, that serves as both the request and the result. `open_port(wanted, used)` copies `wanted` into `used`, then overwrites the chosen port name and the baud rate, which falls back to 9600 unless the rate is 1200, 2400 or 4800. That keeps what the old record carried without the app dependency. The tricky part is storing the line. I thought of a separate transport interface, but `QIODevice` already gives readyRead, write, readAll, isOpen and readChannelFinished, and both `QSerialPort` and sockets are `QIODevice`s. So the member becomes `QIODevice *device`, plus an `owned` pointer for the serial port this object created itself. A new entry point takes an open device it does not own, together with a `LineTiming`, because there are no serial settings to derive the timing from.

Both paths need the same setup, so they share a private `use()`. It sets the device, resets `line_free_at_us`, clears the receive queue, reads `opened` from `isOpen()`, and connects readyRead to `serialReceive`. It also connects readChannelFinished to `port_failed`, queued, because a TCP peer hanging up means the same as an adapter being pulled out. Clearing the queue here is new for the serial path as well. I think that is right, since bytes left from an earlier line can never answer anything on the new one. The serial-only errorOccurred hookup stays in `open_port`.

Ownership drives the edge cases. `close_port` must disconnect every signal from the device to this object before it does anything else. That way a close cannot feed back into `port_failed`, and a reattached device does not get a second connection. It closes the device only when it is `owned`. A borrowed device stays with its owner. `open_port` now calls `close_port` first and deletes only the owned port, so an attached device is dropped but not destroyed. `port_failed` is reachable from errorOccurred and readChannelFinished, and both may fire for one loss. So it returns early when `opened` is already false. Otherwise it closes the device, clears the outbox, stops the send timer and emits the new `port_lost` signal. The comment above it changes to match.

Outside this file, the header takes the struct, the signal, the new method and the two pointers in place of `QSerialPort`/`PortSettings`. The new exchanger listens for `port_lost` and concludes an outstanding request, or ends a quiet wait. Callers of the old five-argument `open_port` move to the struct. The end-to-end split-answer test is one of them, and the app code that filled `PortSettings` probably needs a look too.

Tests should attach an in-process device and check that a sent frame arrives and that received chunks are queued. Ending the device's read channel should emit `port_lost` once. `close_port` should leave an attached device open. Switching lines should drop bytes left in the queue. For the serial path, `used` should report the chosen port name and the coerced baud rate.